The controller mapping database beside the program is looked up only through SDL's base path. When SDL cannot report that path, the file next to the executable is never found. The game-file lookup already falls back in that case, and controller mappings should be found the same way.

Today OpenControllers first adds gamecontrollerdb.txt from the working directory. It then calls SDL_GetBasePath and concatenates the file name onto the result. The paths code has ExecutableFolder, which tries SDL_GetBasePath first and falls back to reading /proc/self/exe. It sits in an anonymous namespace, so the controller code cannot reach it. I will move it out of the anonymous namespace and declare it in the paths header as "empty when it cannot be found". Then the controller code will call it instead of repeating the SDL call. That keeps one definition of "where the program lies".

The catch is the separator. SDL's base path ends with a slash, but the fallback comes from parent_path() and does not. Plain string concatenation would then glue the file name onto the folder name. So I will join with std::filesystem::path, which works whether or not the trailing slash is there.

An empty result must skip the call entirely. Otherwise an empty folder would yield the bare relative name, and the working-directory file would be added a second time.

A test should check that the joined path for a folder without a trailing separator ends in folder/gamecontrollerdb.txt. It should also check that ExecutableFolder still returns what FindGameFiles relied on before.